The flagpost bridge has several problems with request files.

- Large request files flood the log with one line per request and go to the daemon all at once.
- Request lines are cut into pieces after a short fixed length, and the tail is read as a separate request.
- The result file and flag are written through whatever already sits at their names, including links.
- A named pipe as request file makes the bridge wait on it.
- Flags raised before the bridge starts are never answered.
- A dropped daemon connection is not logged in again.
- Repeated connection failures fill the log.

All of these should be fixed, and the bridge tests should pin the fixes down.

Today the request reader seems to work in a fixed buffer of about 160 characters. The existing test relies on this: a line of 159 'x' followed by "9:05" has its tail read as a request of its own. That is wrong twice over. A requester can legitimately write longer lines. And a fragment of a long line should never be taken as a request. What I want is this: a line up to 254 characters (256 with the CRLF) is read whole, and a longer one is dropped whole. Dropped lines are counted and reported once, as "E Ignored 1 request lines longer than 254 characters". In the test I put one line of exactly the longest length next to one a character longer. Both carry a node 9 or 8 prefix, so a wrongly split tail would show up in the result file.

Per-request logging and a single big exchange with the daemon do not scale. The header will get a batch_items limit, with a default of 4096, and counters for the exchange being handled. In the unit test I set batch_items to 7 and send 40 mixed reads and writes with no daemon. The test checks that the answer lists every line as FAILED, with "Invalid node" for unmapped node 9 and the client error for the mapped node 5. Only a bounded number of "I Processing" lines should appear: 16 here. "E Failed to process request" should appear once, because after the first failed batch the rest is not sent. A closing summary, "Processed 40 requests of exchange 2: 20 reads, 20 writes, 40 failed", is logged at the end.

The result file is currently opened in place. The old test made it a symlink to /dev/full to simulate a full disk, and the write went through the link. Instead, the result should be written under a fresh name and renamed into place, so a link there is replaced and the file it points at is never touched. The flag's temporary name should be created exclusively. When something already occupies that name, the error becomes "File exists" rather than "Is a directory", and I need to update that expectation.

Because the /dev/full trick stops working once links are replaced, I simulate the full disk with RLIMIT_FSIZE set to 8 bytes. SIGXFSZ is ignored so that the process survives, and both the limit and the signal are restored afterwards. The test then checks three things: no result file is left, no flag is raised, and the directory holds only the two request files. A small names() helper lists the directory for that check, and csignal and sys/resource.h join the includes for the signal and the limit.

A new test points symlinks at a victim file, one at the result name and one at the flag's temporary name. It checks that the victim still reads "keep" and that both real names end up as regular files. It also makes the request file a FIFO. The bridge must refuse it with "Failed to open request file" instead of blocking, and must leave the request flag in place. Probably the open has to check for a regular file without waiting on the pipe.

On the thread side, flags already present when the watcher starts should be answered in number order. The same pass also covers flags lost to a watch overflow. After the first successful login, a lost connection should log "Connection to the daemon lost. Logging in again." and reconnect. A scripted fake daemon closes after one introduction and accepts again. The test expects a pre-existing flag to be answered and a later read to succeed over the new connection, with "Connection established" logged exactly twice. Failed connects should be logged once per run and then at most every retry_log_ms. I test this against a closed port: with the interval at 60000 there is exactly one failure line, and with 0 there are at least two.